Prefetching of rows ahead of use is written twice in different ways. One converter has its own row prefetch helpers, and the blur walks repeat hand-written per-cache-line prefetch loops with their own stride constant. Each compiled unit should share one way to ask for a row's cache lines ahead of use, for reading or for writing, so the code stays consistent and easy to maintain.

Today the tile converter defines kCacheLine as 64 and has PrefetchRow and PrefetchRowForWriting, which take unsigned char pointers and step through a byte count. BlurColumnsWalk and BlurTileWalk instead loop over uint16_t offsets in steps of kValuesPerLine, which is 64 / sizeof(uint16_t). They repeat the `y + kWriteAhead < rows` check inside each loop condition. I am moving the helpers into this shared header below the lane-list code. They become static inline taking void pointers, so every unit gets its own copy, compiled for its own instruction set. That matters because these units are built per target. A single out-of-line definition would tie them all to one build.

With byte counts, the blur callers pass sizeof(uint16_t) times the column count. The read window becomes a start at -8 and a length of kColumns + 16 values, which keeps the old span from -8 to kColumns + 8. The converter's own definitions must go so the names don't clash. kValuesPerLine goes as well. A test should check that blur output is unchanged.